FindLstn calls that go through our wrappers need to appear in the GPIB trace log the way Send, Receive and ReadStatusByte already do. The trace line should show the board, how many addresses were passed in, the limit, and then the listeners that were found, formatted like the other entries. Also, a limit larger than the results list can hold must never reach the driver, because the driver could write past the end of the list. Such a call should be refused with an EARG error, and the trace should say why it was not made.

The traceLine test scripts one outcome on the fake driver, calls one wrapper, and compares the logged line. Today it covers Send, Receive and ReadStatusByte. The scripted outcome only carries status, error, count and reply bytes, so the fake probably needs a way to return address words for FindLstn. I give it two: a plain pad 4, and pad 5 with sad 97 packed as 5 | 97 << 8. That lets the expected line check both address forms: "4" and "0x6105 (pad 5, sad 97)". The other arguments are a 30-entry address list, filled with iota and closed by kEndOfList, and a results array sized kListenerLimit. The wrapper has to count addresses up to the end-of-list marker, which is why the trace reads "30 addresses".

For the guard I refuse the call rather than clamp the limit. Clamping would quietly change what the caller asked for. Refusing keeps the driver's own convention: ibsta 0x8000 with ERR, iberr 4 EARG, ibcnt 0. The refused row scripts a successful 0x0100 outcome and still expects ERR in the trace. That proves the wrapper sets the status itself and never calls into the driver. The test reuses the text column as the limit, so 32 is accepted and 40 is refused, which shows a limit equal to the capacity of the results list is accepted and one above it is refused. An address list with no end marker inside its fixed size is probably an overrun risk too, and the wrapper's counting needs a look for that case.

Beyond the wrapper and the fake driver's outcome type, the test file needs <numeric> for std::iota. The call dispatch in traceLine gains a FindLstn branch, and the FindLstn case overrides outcome.cnt to 2 to match the two words returned. The listener formatting should reuse whatever helper already formats addresses for Receive, so both lines read the same.